Now that saved workbooks write figures as numbers, records that span several lines write the pieces of a broken text cell by cell. A piece that looks like a figure, such as "12", would become a number and lose its place in the text. Those pieces must stay texts. A column whose text is not broken should still get its figure written as a number.

ZWriteRecordLines splits each column's text at the line break. When ALineCount is above one, it writes piece line-1 of every column through SetCell on each row. Since SetCell now marks a cell as a non-label, the workbook's figure detection applies to it, and ZReadFigure accepts any plain figure such as "2024". So a fragment of a multi-line heading could be saved as a number. I keep SetCell for columns that are not broken: either ALineCount is 1 or that column splits into a single piece. There the whole text goes on the first line and an empty QString on the later lines. Pieces of a broken text go through SetLabel, which always writes text. TZFR_AB::ExportRow does not make this split: it writes all its row names through SetLabel, whether they are broken or not.

A test should use a record with two lines. One column holds a break with a numeric-looking piece, and another column holds a whole figure. After saving, the piece should read back as text and the figure as a number.